The browser can't open a cached page given on the command line with "-page"; it always goes to the server. When a page is on show, the arrow keys, Tab and Enter don't reach it, so the page can't be moved around by keyboard. Both are needed to use and test cached pages on the device.

The window parses its options into options_ and goes straight into start-up and the session. Nothing reads a start page, and no path carries key events from the window's widgets to the page engine. I'll add a static StartPageFromArguments that joins the arguments with blanks and takes the value after "-page". Like the other options, the value starts one character past the option and ends at the next blank, and I return an empty string when the option is missing or nothing follows it. The result is stored in startPage_ at construction so the session thread can hand it to OpenStartPage. A test should cover a missing option, an option with nothing after it, and a value followed by more arguments.

For keys, I'll override eventFilter and install it on qApp once, when start-up is done; keyRouteInstalled_ guards against installing it twice. Only the six page keys get routed, and only for widgets in this window while nothing blocks the UI. Other keys keep Qt's handling for now, because the full input route comes later.